Today the library import and export pass every note through the page as JSON. The page files imports with one statement that runs into the time budget, and large libraries cannot be moved through the page. The host should read and write app.db itself during import and export, on its own connection, without going through the page. This should hold even when the job is the first thing this run does with the database.

The database service can currently open, migrate and register a database by URL through preload and load. Its only way of running SQL is execute against the registered pools, which exist for statements coming from the page. A host job such as an import or an export needs a long read or write transaction. Running that on a shared pool would hold a pooled connection for the whole job. So I want the service to hand out a separate Connection to the same file. I am forward-declaring Connection in the header instead of including its header.

The method first runs load on the URL, because the job may come before any page command touches app.db. Without that, the schema could be unmigrated. It then resolves the file with database_path and opens the connection with the configured statement time. Any exception becomes an "internal error:" result, so a throwing step surfaces as an error instead of escaping to the job's thread. The caller is expected to run its statements under HostStatements. The library job code now takes a Connection and needs updating to match. A test should check that a connection opened on a fresh URL sees the migrated schema.